The text table is addressed by bare row numbers everywhere. The main window's ReForm, the frame-style dialog and the tests all call Text(17, lang) or state.T(37). Reading a caption line means looking the number up in the table, and a slip such as 30 for 31 compiles without complaint and shows the wrong caption. Every lookup should instead name the entry it means: "create web album", "not enough data" and so on. A reader should see the meaning at the call, and the compiler should reject an arbitrary integer. The row order and the strings themselves stay exactly as they are.

Right now the lookup is Text(int n, unsigned char lang), and the state has a matching T(int). The table is Texts[TextCount][2] with TextCount at 57. Rows 0 to 55 are the program's historical entries, and 56 is the capacity message, which is the only one that already has a name, TextCapacity. ReForm builds a small lambda t(int) and feeds it literals: 0 for the language switch button, 2 for the artist captions, 3 for every "New", and so on up to 53. The tests repeat the same literals. The main-window test pairs each widget name with an int. The frame-style test checks 26, 27, 29, 32 to 36. The start-value test expects the error box for 37.

The cause is simply that nothing ties a number to its meaning. I want a scoped enumeration, TextId, with one named value per row and the row index as the explicit underlying value. Because the values are the indices, the table and its layout don't change at all. The header comment should also say that a new text is appended after the last row in both languages and given a name. With that in place, TextCapacity becomes the Capacity value and the separate constant goes away.

I'm choosing enum class over an unscoped enum or a set of named int constants. Named constants would leave the int signature in place, so a raw literal would still compile and the typo problem would stay. An enum class forces every caller through a name. The cost is explicit conversions where an index is really needed, such as the array subscript inside Text and the gtest traces. Text's comment should say it returns empty outside the table. A cast can still produce an out-of-range id, and that behaviour needs checking against the current implementation.

Everything that takes or stores a text number has to move to TextId: Text, state.T, the ReForm lambda, and any message helper that passes numbers through. The rest of the code that still passes integers, like the frame dialog's own captioning and any other message or question call, probably needs the same treatment. The compiler will list the remaining spots once the signatures change. A cases struct in the frame-style test holds the text id, and SCOPED_TRACE(c.text) needs an explicit int conversion, because gtest won't print a scoped enum usefully. The `if (c.header) EXPECT_EQ(...)` lines in that test get braces, which keeps them unambiguous as the lines grow longer.

Naming needs care, because a few rows share meanings with nearby rows. Row 17 is CreateWebAlbum and row 18 is AlbumDirectory, the latter used by both Directory1 and BitBtn4. Row 15 is Track, used for the Song captions. Row 27 is HtmlPages, used for the template menu and the frame dialog's window title. Row 44 is Author and 43 is AuthorInfo. I'll pick names from what each row says in use rather than from widget names, so that Label3 and Song1 share Track.

Behaviour must not change, so the tests should pin the same mapping with names instead of numbers. Every widget caption in the main window should still match its row after a language switch. BitBtn1 should start in the locale's language with LanguageSwitch. The empty-state web-album command should report NotEnoughData. The frame dialog should show HtmlPages as its title and its per-variant captions, and the overwrite question should carry RewriteFile. Since each enumerator equals its old literal, these tests verify that I didn't mistype a mapping while converting.